The measurement document talks to the desktop program and to the headless station through a host interface that mirrors the old GUI. It has worker messages, a beep, dialog title, clock and status setters, a close toggle and a redraw call. Each host has to fake widgets it does not have, and tests need a stub for every one. The hosts should instead receive what happened in the measurement (state, sensors, clock, cycles) and decide how to show it. They should also give the document a way to run work on their thread, now and after a delay.

Today QtDocumentHost implements PostWorkerMessage, which queues a lambda to the GUI thread that calls View->OnWorkerMessage. It also has Beep, ShowIntervalDialog, the three interval text setters, ConfirmStopInterval, EnableClose and UpdateAllViews. The document drives the dialog widget by widget. The CLI host pretends to be a dialog by printing those texts, and the test NullHost stubs nine methods. The interface describes a window, not a measurement.

I am replacing it with two primitives and a set of events. Post queues any task to this object's thread and drops it if the host is destroyed first. CallAfter uses a precise single-shot QTimer owned by this object. StateChanged, SensorStatusChanged, ClockTicked and CycleCompleted carry what happened, and Ask replaces the stop question. The Qt host turns these into widgets. It shows the dialog when a non-idle state arrives while CanClose is still set, which marks a new measurement, and it clears the clock and status at that point. It hides the dialog on idle and emits CloseEnabledChanged. It beeps only when a sensor attempt fails, and it redraws after a cycle completes. ShowIntervalDialog and UpdateAllViews stay public for the frame but are no longer overrides. The Abort button now posts a call to View->OnAbort, so the stop question does not open inside the button's own click. Ask hides the dialog while the question is open and brings it back if the user declines.

The CLI host moves to a Pump loop with posted tasks and timers, and the test NullHost shrinks to match. Tests should pin down that a second non-idle state does not re-show or clear the dialog, that idle re-enables close, and that a declined Ask restores the dialog only if it was visible.